The routine that removes a dead save's leftover temporary files is part of the file-replacing module's public interface, though only replacing uses it. Keep this cleanup internal, so it stays an implementation detail of saving rather than something other code can call.

Today the header declares RemoveDeadLeftovers, with the player defaulting to geteuid(). Its definition only forwards to RemoveLeftoversOf in the anonymous namespace, and ReplaceFileWith calls RemoveLeftoversOf directly after its access checks and before afterChecks. The wrapper adds nothing. It only widens the interface and keeps two names for the same routine. I would rather not keep an exported name that promises a cleanup callers can trigger on their own.

So I drop the header declaration and its comment, along with the wrapper. Then I rename the internal function to RemoveDeadLeftovers so that one clear name remains, and ReplaceFileWith calls it, still passing options.player. Losing the default argument does not matter, because the only caller passes the player explicitly. I still need to search the project for any other caller of the public name, since any such caller would stop compiling. Existing replace tests that rely on leftovers being cleared by the next save should keep passing without changes.